Message boxes show catalogue texts with the wrong accented letters. The texts are stored in the OEM code page, but windows draw them in the window code page, so a German box reads "Startmen" followed by a wrong character instead of "Startmenü". Every catalogue text a window shows should use the window code page.

Two cases also have no message. One is a backup that cannot be made: the file is kept and nothing is said. The other is an installation that ends without a start-menu entry. Each needs its own text in all three languages.

Today message_text returns catalogue[id].text[language] directly. Those bytes are OEM (437/850), as the catalogue's header comment says, with \201 for ü and \202 for é. The info and error boxes pass them to windows unchanged, so a ü arrives as 0x81 rather than 0xFC. I'll convert every row to the window code page once, on first use, and have message_text return the converted copy. The stored catalogue stays in OEM and keeps its current order.

Converting at the call sites would be wrong. Some texts get a user path formatted into them, and those paths are already in the window code page, so converting the formatted string would mangle them. The rule is to format into the converted text and never convert a formatted one. I'll put that in the header comment. OemToCharA maps byte for byte, so I can convert into a string that already has the source's length. Empty rows, such as CATALOGUE_UNUSED, get no conversion.

I'm adding MSG_BACKUP_FAILED, which carries a %s for the path, and MSG_ALL_PROCESSED_NO_MENU before CATALOGUE_UNUSED. That moves CATALOGUE_ROWS from 27 to 29. Rows 0, 12 and 13 keep their positions.

The catalogue tests should check the new count. They should also check that the backup text holds %s in every language and that the no-menu text is never empty. Tests that compare a box with the raw catalogue row must compare with the converted text instead. For the German info box, that means the literal with \xFC. Routing tests should compare with message_text and look for "\xFC" followed by "berschreiben".